Saving on the edit-quiz page can report failure when the change was in fact stored. If a quiz file is written but its folder cannot be synced afterwards, the page shows "Error saving quiz" and stays open, yet the next start reads the new settings or the new language. For the shipped quiz, the exam settings are also not written at all in that case, so the quiz ends up half changed. The page should describe what the next start will read: a real error when nothing was stored, otherwise close and warn that the change may not have been stored safely.

Today `EditQuizScreen::runSave` calls `changeLanguage` when the language differs and then `updateQuizSettings`, all inside one try block. Any `std::exception` takes the same path. It logs "Could not save quiz", resets the save button's loading state and keeps the page open with the error. A `NotDurableError` lands on that path too. That error means the file was replaced but its folder sync failed, so the user is told the save failed while the new content is what the next start loads. `updateQuizSettings` has the same flaw one level lower. If `saveMetadata` throws `NotDurableError`, the exam-settings file is never written, so the metadata is new and the exam settings are old.

In `updateQuizSettings` I want each step whose change stands despite a failed sync to let the next step run, and the not-durable error to surface only after both have been written. `LeaderboardManager::clearLeaderboard` already does this by hand with an optional that holds the first `NotDurableError` and rethrows it at the end. I'll move that pattern into a small `StandingSteps` helper with `run` and `finish`, and use it in both places. That is better than copying the optional-and-rethrow code a second time. Any other kind of error from `saveMetadata` still escapes at once, as it does now, and exam-settings failures are still logged and rethrown. The header comment of `updateQuizSettings` has to describe the new contract.

On the screen, I'll catch `NotDurableError` around each of the two calls separately, log it with a new `logNotDurable` helper, and record that the save was not durable. Every other exception still goes to the outer handler. When `changeLanguage` throws not-durable it returns nothing, so `m_entry` keeps the old language. I have to set `m_entry->language` myself, because the list now names the quiz in the new language. After the entries are refreshed, the screen returns early if it is no longer shown. Otherwise it shows the new `editQuiz.savedNotDurable` message before popping. That text key needs an entry in the translations: "The quiz settings were changed, but they may not have been stored safely."

I considered swallowing `NotDurableError` silently. That would hide a real risk from the user. Treating it as success without a message is the same thing. Keeping it as a plain failure is what goes wrong now. A warning on the way out matches what is actually on disk.

The language case has a subtlety. When every folder sync fails during the move, the test expects the move not to stand: the list still says "en" and no `Alpha-de-metadata.json` exists. So `changeLanguage` probably treats an unsynced copy as a failure of the whole move and surfaces a different error. Only a failed sync of the list itself counts as a move that stands. I need to check that `changeLanguage` really behaves that way.

The test should be parameterised over four cases. First, settings whose writes fail: the shipped quiz keeps 60 minutes, the page stays, and the message starts with "Error saving quiz: ". Second, settings whose folder syncs fail: a fresh build reads 70 minutes, the router is back at /quiz-selection, and the warning is shown. Third, a language change whose copies cannot be synced: not stored, error shown. Fourth, a language change where only the list's folder sync fails: stored, popped, warning shown. For the fourth case I need a failing-sync helper aimed at `quiz_list.json` on its second write, because the move's load of the list saves it once before the switch. The test should also assert that this sync was actually attempted, and that exactly one bottom message appears.